Writing a filter report over an existing file should leave that file's permissions unchanged. When the given path is a symbolic link, the link should stay a link and its target should receive the report. Users rely on existing mode bits and links.

Report writing already replaces an existing file whole and leaves no temporary file beside it. That suggests a write to a sibling temporary file followed by a rename over the destination. A naive rename does two things wrong. The new file gets the default create mode instead of the old file's mode. If the destination is a symlink, the rename replaces the link with a regular file. The fix probably belongs in the shared atomic replace helper that the report writer uses, not in the report code itself. That helper has to resolve a link to its target and copy the existing mode, and where permitted also the owner, onto the temporary file before the rename.

For the report test I set the target to 0640 (owner read/write, group read). I point a relative symlink at it and write through the link. Then I check four things. The link is still a symlink. The target starts with the CP1251-decoded header "Порядок фильтра N = 1". The target's permissions are unchanged. Exactly two entries remain in the directory, so no temporary file is left over.